The direct sequence host always waits 10 ms per pause tick, the main window's Timer1 period. The capture window's REC sequence paces itself on its own, longer tick. So that sequence cannot run under the direct host, for example from a command-line tool, at the right speed. The host should be able to run on either tick length, with the main window's as the default.

Today DirectHost::pause turns ticks into a duration as ticks times TickMilliseconds, a fixed constant. It then hands that duration to the optional sleep hook or sleeps the thread. That is right for sequences paced by the main window's Timer1. The capture work now seems to move into operations with its own CaptureTick, and Form5 builds a TickTimer on that tick. A DirectHost that drives capture sequences outside the GUI would then pause ten times too briefly, if the old 100 ms capture interval still holds. I'll give the constructor a second parameter, a std::chrono::milliseconds tick that defaults to TickMilliseconds. I'll store it in m_tick, and pause will compute m_tick * ticks. The default keeps every existing caller on 10 ms without edits. A setter would also work, but the tick is fixed for the host's lifetime, so the constructor is the honest place for it.

The comments on the constructor and on sleep need updating to say ticks times tick. Multiplying a duration by int keeps the arithmetic in milliseconds' rep, which should be wide enough. A test should build a host with a custom tick and a recording sleep hook. It should check that pause(3) asks for three times that tick, and that a default host still asks for 3 × TickMilliseconds.